The after-image trail keeps images for as long as it likes while the view keeps scrolling. Each scroll shifts their destination rectangles, and after long enough the coordinates run off the end of the int range, which is undefined behaviour. They should wrap around instead.

Right now CAfterImage::Offset adds dx to a kept image's destination left and right, and dy to its top and bottom, using plain signed int32_t addition. Nothing in Offset removes images or bounds their coordinates. So if an image lives through enough scrolling, one of these sums can pass INT32_MAX or INT32_MIN, and signed overflow is undefined. Clamping would be wrong: it would squash the rectangle and change its width. What I want is modular arithmetic. I cast both operands to uint32_t, add them, and cast the result back to int32_t. That keeps every edge's offset consistent, so the width and height survive the wrap.

I'll put this in a small helper in an anonymous namespace so all four edges use the same rule. This matches what's being done for event cells and the frame counter elsewhere. A test should place a rectangle near INT32_MAX, offset it past the limit, and check that it wraps to negative values with its width unchanged. It should also check that a negative offset wraps back up from INT32_MIN.